When a drive's image path holds a FIFO or a socket instead of a regular file or block device, the trim job ends with resUnsupportedLayout. The service's event then reads only "failed with error UnsupportedLayout", which gives no hint that the image itself is the problem. The run should keep the same verdict, but its cause should name the image path and what is there. For a FIFO or socket, the cause should read "Its image <path> is a FIFO/a socket, not a regular file or block device". A readable image with no volumes should keep the bare verdict and no cause.

Today a trim run over a drive whose image is a FIFO or a socket finishes with resUnsupportedLayout, because no volume can be listed. It attaches no explanation, so the service's event only shows the result name. The same verdict comes back for a perfectly readable image that simply has no volumes. Nothing in the result lets anyone tell the two apart. I want the job's cause to carry the reason when the image is the wrong kind of file. A FIFO is also a concern because opening one for reading can block, and the run must not hang waiting on it.

I'll keep the result code exactly as it is, so existing callers and checks that compare against resUnsupportedLayout still hold. Only the cause gets the wording: "Its image <path> is a FIFO, not a regular file or block device", and likewise "a socket". It should probably come from a type check before or instead of a blocking open. A readable image with no volumes must keep an empty reason, since that case is not an error of the image. The snapshot-store lock checks elsewhere use the same "is a FIFO, not a regular file" phrasing, which suggests the type naming is shared.

The test runs three cases, each against a freshly made emulated drive, using mkfifo, a bound socket, and a plain image. It polls the job with a bounded loop and asserts that it ends. The loop proves a FIFO does not stall the run. It checks the result and the exact errorReason text for each case, then releases the fixture and removes the image between cases.